The scan page's progress bar has no accessible name, so a screen reader announces an unnamed progress indicator and users can't tell what it measures. It should read as the search's progress, named by the page's heading. The accessibility check should stop excusing unnamed progress bars.

Right now the Walker in the accessibility check faults any control whose NameOf on CHILDID_SELF comes back empty, except when ClassOf(control) is PROGRESS_CLASSW. The exception rests on the idea that a progress bar has no label, so the check just skips it. That papers over a real gap: a screen reader user hears an unnamed bar. On ScanPage I'm hooking the progress control with a new NamedForReaders hook, which reports ROLE_SYSTEM_PROGRESSBAR and takes the heading text as its name. That beats adding an invisible label in the dialog resource, because the page heading already says what the bar is.

Once the bar carries a name, the exemption should go, so that an unnamed progress bar on any page becomes a fault again. I still need to check other dialogs for progress bars. They would now fail unless they get the same treatment. The role check ahead of the name check stays as it is. A test should confirm that the scan page's bar reads with the heading's name and the progress-bar role, and that it passes the walk.